The order window's model cannot be built or tested by itself. Constructing TForm1 binds every handler, so the form folder has to link the interlocks, the price pass, the order code and the info links, even though those subsystems sit beside it and depend on it. The window should be made one layer above all of them, with each handler attached to its control's event by the name the window description gives it. Then the model links without the handlers, and each subsystem owns its own handlers.

Right now TForm1 has a private bindHandlers that the constructor probably calls after build(), so the form code reaches every handler directly. It also keeps pieces of the subsystems inside itself. assembleOrderCode writes the 30 values and the header into Memo8, which is order-code work. m_price is stored and returned inline by price(). openInfoPage takes a string_view label. Each of these ties the model to code that ought to sit above it.

I'll add a public NamedHandler: a string_view name paired with a pointer to a TForm1 member that takes a Control* Sender. Each subsystem can then publish a table of its handlers under the names the window description uses, and the layer in handlers/ matches those names to controls and binds them. I'm not making the form call into each subsystem, because that only moves the dependency. I'm also not binding through untyped callbacks, because member pointers keep the handlers as methods of the model. bindHandlers and assembleOrderCode move out of TForm1. price() becomes out-of-line and m_price goes away, so the price pass probably owns that value now. openInfoPage takes the form::Label itself rather than its text.

The constructor comment has to say that binding happens while the window is made, still before any handler runs. Tests should check that the form folder links with no handler code. They should check that every name the description binds resolves to exactly one table entry, with no duplicates or misses. They should check that no handler fires during construction. They should also check that price() still reports the last pass's result alongside pricedInputs().